The public header of the velorn IPC library leaves several behaviours unstated or wrong, so users have to guess. Several things are undocumented. A caller can't tell what happens after a connection attempt fails or a connection is lost. There is no error code for running out of memory. The header doesn't say which error codes a request handler can receive, what a zero or negative timeout means, or how null buffers and empty hosts are treated. Releasing the module from a handler is forbidden but not guarded. The header should describe the real contract precisely, so that callers can handle every outcome.

Today the header defines error codes up to VELORN_IPC_EADDR at 8. When the library fails to allocate, a caller sees no distinct result, so it can't tell that nothing was queued. In the implementation that goes with this header, frame building and CallerChannel::send are documented to throw std::bad_alloc. That exception must not cross the C boundary, so it has to turn into a code. I add VELORN_IPC_ENOMEM as 9. Its comment says "nothing was queued" so the caller knows the handler will not fire, and the request documentation lists out of memory among the non-OK results.

The comment on caller_async_send_ipc_request currently says only that the handler gets a nonzero code, with 6 on timeout. The caller channel distinguishes a lost connection, a failed attempt and a protocol violation, and the link reports VELORN_IPC_ECONNLOST and VELORN_IPC_EPROTO. So the comment should list the codes: 2 for a lost connection, 3 or 8 when the connection could not be made, 7 for a protocol breach, and 4 when size exceeds VELORN_IPC_MAX_PAYLOAD. That last one means an oversized payload goes through the handler rather than a direct refusal, which I should confirm matches the refuse path. I also spell out that timeout_ms is in milliseconds and that 0 or less means no deadline. The old wording left a zero timeout ambiguous; it could have meant "fail immediately". A null buffer with a nonzero size joins the list of immediate refusals.

The caller channel's state machine moves to Idle after a failed attempt or a lost link, and a new request starts resolving again. It does not reconnect automatically in a loop. I prefer to document that reconnection on demand rather than add a background retry. A retry timer would keep sockets churning against a dead host with nobody waiting. On-demand reconnection ties each attempt to a request that has a timeout. caller_create_ipc_channel_tcp also rejects an empty host now, so its return-0 conditions need updating.

On the callee side, an empty host means listening on every IPv4 address, which is worth stating because it differs from the caller, where empty is rejected. callee_async_send_ipc_response gets the same wording as requests: timeout in milliseconds, 0 or less with no deadline, and a null buffer with a nonzero size gives EINVAL. A connection that closes also leaves the registry by itself, so users don't have to destroy handles of dead connections.

The release contract changes from "must not be called from a handler" to an enforced one. The last release waits for running handlers. Done from a handler, it would wait for its own thread and deadlock. So it returns VELORN_IPC_EINVAL and leaves the count unchanged. A check is better than a documented precondition because violating that precondition hangs the process. A release that isn't the last one can still happen from a handler, since it doesn't wait.

Tests should pin these down. A failing send should return ENOMEM without a callback, which needs allocation-failure injection. The handler should get code 4 for a payload over VELORN_IPC_MAX_PAYLOAD. A timeout_ms of 0 should never time out. A request after the server drops should reconnect once the server returns. An empty host should give 0 for callers and a bind on all addresses for callees. The last release from a handler should return EINVAL with the module still usable afterwards.